The graph restart computes which resources passes write with its own loop over compute outputs, render targets and depth targets. That list duplicates what the pass-access analysis already knows. The two can drift apart, so restart may reset a different set of resources than the analysis thinks passes write. Restart should rely on the same definition.

Right now GraphRuntime::restart builds a std::set<Resource*> by walking passes itself. For Compute entries with a compute pointer it takes desc.outputs. For Draw entries with a draw pointer it takes renderTargets, plus depthTarget.texture when d.depth is set. Meanwhile the pass-analysis code already derives per-pass writes through accessOf, which passesCarryingState uses. Two independent encodings of "what a pass writes" invite divergence whenever a pass kind or binding type is added. So I'll expose a resourcesPassesWrite(const GraphRuntime&) helper next to passesCarryingState that unions accessOf(entry).writes, and have restart call it.

The set becomes std::set<const Resource*>. The later lookups in restart therefore need to compare against const pointers, and I'll check that they still compile and match. I also still need to confirm that accessOf treats null compute/draw pointers and the depth flag the way the old loop did. A test should pin down that restart resets render, depth and compute outputs, and leaves resources no pass writes untouched.